The content-type sniffer misclassifies some ordinary media. MPEG layer II audio frames are not recognised as audio/mpeg. AAC is only caught for some ADTS headers. An AVIF upload whose file opens with the generic "mif1" brand is not accepted as matching its declared image/avif type. Real files should be identified correctly, so that valid uploads are not refused or mislabelled.

Today `sniff_content_type` checks the second byte after an 0xFF sync against a set that covers only layer III (FB, FA, F3, F2, E3, E2). Layer II frames such as FF FD therefore never map to audio/mpeg. AAC is recognised only for F1 and F9, so F0 and F8 are missed, and ADIF headers are missed entirely. I plan to widen the mpeg set to include the layer II bytes (FD, FC, F5, F4, E5, E4) and the AAC set to include F0 and F8. I also plan to add an "ADIF" prefix check. The mpeg set need not be tested before the AAC set, as the two sets share no byte.

For AVIF, a "mif1" ftyp box probably sniffs as image/heif, which is the same sniffed type the "heic" brand row expects. I would rather not guess AVIF from a generic brand. Instead I will list image/avif as a compatible member of the image/heif family in `kFamilies`. That way a declared image/avif is matched when the bytes sniff as heif. The tests should pin down an FF FD frame sniffing as audio/mpeg, and a mif1 box declared as image/avif resolving to image/avif.